The skill record table (the fixed array of skill_record slots and the "last slot handed out" cursor) lives in file-scope globals, as do the battle count, the skill counters and the scheduler's timer lists. So every battle in the process shares one set of state. A host that wants to run battles in separate, independent contexts cannot do it, because records from one context would land in slots another context sees. Record slot allocation, reduction, cleanup, bullet joining and lookup should all work on the state of the current battle context. Their observable behaviour within a single context should stay the same.

Right now this file keeps g_records and g_last in an anonymous namespace. record_next_id scans forward from g_last + 1, wrapping modulo SKILL_RECORD_COUNT. It takes the first slot with an empty name and no active count, copies the name in (cut to SKILL_RECORD_NAME_LEN - 1), marks it active, moves g_last there and calls skillShowRecord. record_reduce, record_clean, bullet_set_record and record_get all index the same global array, and record_cleanup empties every slot and resets g_last to 0. Because this is process-wide, it blocks the move the other modules are making toward a per-context battle_context. The battlefield already stores its battle_count there, the skill counters skill_serial and skill_live and a chunk cache live there, and the scheduler's tick, accumulator and timer lists do too.

I'll move the array and the cursor into battle_context as records and record_last, and fetch them through battle_ctx() in each entry point. I considered reaching the context through bf->ctx instead, since battlefield_init now stores it there. But record_reduce, record_clean and record_get take only an index, and bullet_set_record only a bullet and an index, not a battlefield, so battle_ctx() is the one access path that fits every function without changing signatures. It also matches how the scheduler and skill code resolve their state. In record_next_id I'll fetch the context once before the loop rather than on each iteration.

The edge cases stay the same. The in_range check still comes before any indexing. bullet_set_record still refuses a slot whose active count is not above zero and sets b->record to -1, so a finished slot cannot be revived. record_cleanup still resets the cursor to 0, so the first allocation after cleanup is still slot 1. I have to include context.h here, and context.h must declare records with SKILL_RECORD_COUNT entries and record_last. The context's initial state must leave the records zeroed so that empty names mark free slots; I still need to check how battle_ctx() creates and zeroes a context.

Tests should pin down a few things. Allocation after cleanup starts at index 1 and wraps around. A slot whose name is set or whose active count is above zero is skipped. Joining a bullet increments active, and reducing it decrements active and adds to damage and heal. record_get returns nullptr out of range. If the host can switch between contexts, a record allocated in one context should not show up through record_get in another.